Several task forms carry their own copies of the same chores: loading the visible systems into a list, turning the system combo's selection into a system, asking the server for a group's companies for a given base, system and task type, and restoring a saved combo selection by exact text. The backup task form still has its own copies of all of these, while its sibling forms now share one implementation. That duplication lets the forms drift apart in behaviour. The backup form should use the shared behaviour and keep doing exactly what it does today.

Today `TfrmTarefaBackup::primeiraCarga` fetches `getSistemas()` and, if the reply is an array, builds a `TSistema` for each entry, keeping only the visible ones in `fListaSistemas`. `sistemaSelecionado` returns null when nothing is selected. Otherwise it reads the combo item's data as an index into that list and checks it against the list's bounds. `carregarEmpresas` builds a request with `grupo`, `sistema` (the sigla) and `tipo_tarefa` (the stringified `tipoBackup`). `setDadosTela` looks up the saved `comboSistemas` line with an exact, case-sensitive match, sets that index, and calls `cbSistemaChange` only when the index is found.

The same blocks appear in the download-comprovantes, interligação and generic forms, and those are being moved onto shared helpers in `TfrmTarefaGenerica`. The cleanest step is to have the backup form call the same helpers: `lerSistemas` with a predicate, `sistemaDaEntrada`, `empresasDoGrupo` and `selecionarTexto`. I could keep the backup form's private copies, but then it would be the one form whose behaviour can silently differ.

The points to watch are all about keeping behaviour unchanged. The backup form wants every visible system, so I pass a predicate that accepts everything. The comprovantes form's predicate tests only the sigla, so `lerSistemas` probably applies the `visivel()` filter itself. I need to confirm that, or the backup list would start showing hidden systems. `selecionarTexto` must keep the exact, case-sensitive match and must still set index −1 when the text is absent. Its return value must be the index, so that `cbSistemaChange` still fires only on a hit, inside the `carregando()` guard. `empresasDoGrupo` must keep sending `tipo_tarefa` as a string.

Tests should check four things. The backup form lists exactly the visible systems. The selected system maps through the item data, and an out-of-range value gives null. The companies request carries the base, the sigla and the stringified backup type. Restoring a task whose system name differs only in case selects nothing and does not trigger `cbSistemaChange`, while an exact name selects it and does trigger the change.